Some game editions use a font that moves letters to other codes, and their text writes the letters inside `~...~` tokens with those moved codes too (for example ~\xA3~ where ~y~ is meant). Today those tokens come out garbled when the text is read as letters. They should read as the game reads them, as plain ASCII letters, so that comparisons and exports see the real tokens.

Today `TextSet::Letters` sends a cell through `codes->ToLetters`. The CLEO reader calls `letters->ToLetters` for files without a mark. The conversion is presumably right for ordinary text. It is wrong inside tokens, because the edition reuses its moved codes there and the game reads them back as the ASCII letter the font draws. I want a helper, `ReadCodesInTokens`, that walks each `~` with `encoding::TokenEnd` and, for every unit of 0x80 or above inside a token, replaces it with `font.LetterOfUnit` if that gives a nonzero letter below 0x80. Units below 0x80 and codes that map to non-ASCII letters stay as they are.

`LettersOf` first runs the font conversion and then applies that helper. Both the TextSet accessor and the CLEO path call it, so the two stay in step instead of patching each caller separately. The GXT catalogue path already writes letters outside tokens, so there I only run `ReadCodesInTokens` on language columns that contain `~`. Round-tripping through `InOwnForm` probably still needs a look. Tests should pin three things. First, ~\xA3~ reads as ~y~ under a font that draws 0xA3 as y. Second, the same code outside a token still becomes whatever letter the font draws. Third, an unclosed `~` is handled however `TokenEnd` defines it.